The end-of-run judgement is hard to check on its own. It covers comparing each GPU's products, the floor set with --min-tflops, and the slowing rule. Today it can probably only be exercised through whole simulated runs, so a rounding or ordering mistake in those rules would slip through. I want that judgement reachable as a unit of its own that can be fed finished GPU records and rate samples directly, with no GPU touched. A test should then pin down the kind's median, the floor, and slowing that is either reported or made to fail. These rules decide pass or fail for real hardware.

The verdicts at the end of a soak run are spread across the run path. These are the model-and-order kind's median TFLOP/s, the --min-tflops floor, and the first-minute-versus-last-minute slowing check. To test any of them I have to drive a simulated node through a whole run and read the printed lines. That is slow, and it cannot easily place rates at exact values. I'll gather the judgement into one entry point, judgeRun, declared in its own header, soak/run_judgement.h. It takes the GPU work records, their rate summaries and an options bundle. The options carry the floor, the slowing limit and whether slowing fails the GPU. That lets a test in this file build GpuWork entries by hand.

The test needs products that agree, so nothing has to be recomputed and no device is reached. I give each of three GPUs the compared products 10, 11, 10, 11 with eight unverified slots. The judgement should still mark the compared slots, 1 and 3, as verified. This pins down that agreement has a visible effect on the record, beyond the absence of a reason. Each GPU gets rate samples for seconds 0 through 180. All run at 50 TFLOP/s except GPU 1, which drops to 44 after second 120. GPU 1's first minute is at 50 and its last minute at 44, which is 12 % below, past the 10 % limit. Its overall median stays at 50, because most of its samples are 50. So the kind's median is 50 on every GPU, and I check kindRated and kindTflopsMedian on all three.

Four cases cover the rules. With no floor and slowing only reported, no GPU gets a reason. But GPU 1 still has slowingJudged and slowing set, and slowingText filled with the exact message. That text must exist even when it does not fail, because the report and the JSON record probably show it anyway. With slowing set to fail, that same text becomes GPU 1's only reason. With a floor of exactly 50 nothing fails, since the rule is "below" and not "at or below". Equality is the edge I most want nailed down, because a medians-equal-floor node must pass. With a floor of 50.5, all three get the same "slow" reason naming --min-tflops. GPU 1 gets only that reason and not the slowing one, because slowing is not set to fail in that case.

I compare the reason texts in full, including the two-decimal TFLOP/s, the one-decimal percentage and the limit, so that formatting changes are deliberate. The other fields of the options bundle stay fixed across cases. I don't test them here, and their meaning belongs to judgeRun's declaration.

Beyond this file, the run code has to call the new entry point instead of its inline logic. The simulator work going on alongside this, a schedule-dependent fault model and the uneven-free-memory and hung-GPU runs, checks the busy and hang rules and adds the disagreeing products that this agreeing-products test deliberately avoids. I still need to confirm that judgeRun leaves the device untouched when every comparison agrees.